Several C++ sources are laid out inconsistently. Some statements run past the project's column limit. Others are wrapped early even though they would fit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The lineage command's implementation should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

In `run_lineage`, the `set_up_dbt_command` call is split across two lines even though it fits on one. Meanwhile the early return after `adapter.parse` puts `fail_command(text::display_path(manifest) + ": " + project.error().message())` on a single line that is too long. The `log_dbt_invocation("compile", …)` call is also wrapped differently from what the formatter produces: it breaks after the open parenthesis instead of aligning continuation arguments under the first one, with the `progress::run_step` lambda nested inside. All of this is whitespace. The logic stays exactly as it is: the set-up failure path, the compile step under `args.compile`, the manifest resolution through `dbt_target::resolve_target_dir`, and the parse error message.

I'll lay the code out the way the formatter would rather than hand-tuning it. Any hand-tuned layout would just be undone on the next formatting pass. That means joining the `setup` assignment onto one line, aligning the compile call's arguments after its opening parenthesis, and moving the `fail_command` return onto its own indented line without adding braces. The same kind of drift shows up in the show command, the baseline, adapter and check code, and the adapter header, so those get the same treatment. Nothing observable changes. The only useful check is that the build still succeeds, existing tests still pass, and the formatter's check mode reports nothing for these files.